Translators working on the main window's strings get bare words with no context. Short captions like "Time", "Number", "More", "Less" and "Right" are ambiguous, and nothing says how much room each one has. Names that only a screen reader speaks look the same in the translation tool as visible captions. Every translatable string the main window uses should carry a short note saying where it appears, what it means, and, for visible text, its type size and width in pixels. Spoken-only names should be marked as spoken only. Without this, translations get mistranslated, clipped, or both.

Today this file gathers the main window's translatable texts in several places. The fixed labels sit in kFixedLabels: "MaxTime", "MaxNumber", "Wrong", "Right", "TimeLimit". The frame titles "Values" and "Time" are set in buildFrames. The spoken names "Problem", "Time left" and "Score" are set in buildLabels, "Answer %1" in buildButtons, and the accessible names in nameForScreenReaders ("Number %1", "Plus ten", the three operations, the four pictures, "Chime"). All of them are marked with QT_TRANSLATE_NOOP under the "MainWindow" context. None has a translator comment, so lupdate hands the translator only the source word.

The cause is plain missing context, and some of these words are traps. "Right" and "Wrong" here label counts of answers, not directions or verdicts. The lone "Time" is a frame title. "Problem" is never seen on screen. Width matters too: the labels are fixed-width boxes, and a long translation will be cut off. The right place for the hint is a "//:" comment directly above each marked string. lupdate attaches that comment to the next translatable call, so the notes live beside the code and travel into the .ts file. I will not keep a separate glossary or rely on disambiguation strings. Either would change the message identity and force the existing translations to be redone. A comment leaves the source text and context untouched, so nothing already translated is lost.

Placement needs care. In the initializer lists, such as kFixedLabels, the clockAndScore array and kSpokenNames, the comment has to precede the element that holds the macro, and each element gets its own. In the bindLabel and button calls the macro sits in a continuation line, so the comment goes on the line just before that argument. For setAccessibleName it goes before the chained call. I will mark every screen-reader-only text with a "Spoken only:" lead so translators know layout does not constrain it. Visible captions will state the frame they sit in, their width in pixels, and a one-line limit where that applies. Placeholders get explained: %1 for Number is 1 to 10, and for Answer it is 1, 2 or 3.

The other files have to move with this. The model's captions ("Score", "Time", "Start", "Pause", the setp options, and the score and clock formats) are currently under the "Tallyquip" context. They are really main-window text, so they move to "MainWindow" and get the same kind of note. The time-out headline goes to "PopupWindow", and the announcer's "Announcements" name joins "MainWindow". Then a translator finds all of one window's words together. The existing .ts files will need regenerating, and any translations under the old context will need carrying over. I should check that nothing else still looks these strings up as "Tallyquip". The caption-fit test that fills "Score:  %1 / %2", "Time:  %1" and "Correct!"/"Wrong!" must use the new context, or it will quietly test untranslated text.

The edge cases are mostly about lupdate's rules. A comment separated from its macro by another translatable call attaches to the wrong string. So in the setp list each of the four options needs its own comment right above it. The pixel figures should match the real geometry; the ones I write come from the layout as it stands.

Beyond the updated caption-fit test, a useful check would run lupdate and assert that every "MainWindow" message in the generated .ts carries a non-empty extracomment. That would stop new strings from slipping in without context. The test should also confirm that the widest translations of the moved strings still fit.